The C API cannot set how hard PNG output is compressed. `qpbm_options.compression` only covers TIFF schemes, and any other value is rejected. Callers writing PNGs need to choose a zlib level from 0 to 9, trading speed against size, without getting a refusal.

Right now `take_options` maps `c.compression` onto `o.tiff_compression`. DEFAULT and G4 give g4, and PACKBITS and NONE give their TIFF values. Every other value makes it return false. So even though `qpbm::Options` probably carries a `png_level` that the PNG writer honours, nothing on the C side can reach it. I'd rather reuse the one existing field than add a second one to the public struct. A TIFF caller keeps its meaning, and a PNG caller picks a range of ZLIB_0..ZLIB_9 values. I only need to make sure those constants are defined as a contiguous block in the header.

In the default branch I check that the value falls between QPBM_COMPRESSION_ZLIB_0 and QPBM_COMPRESSION_ZLIB_9 inclusive. If it does, `png_level` becomes its offset from ZLIB_0. Anything else still returns false. A zlib value leaves `tiff_compression` at its default, and a TIFF value leaves `png_level` at its default. I'll note that in a comment. A writer-level test should pin the header FLEVEL and stored-versus-compressed blocks for levels 0, 6 and 9, plus identical decompressed rows.